When an installation's folder, or its log or backup folder, is reached through another user's link that already stood when the run began, the installer either follows it or fails with a misleading message saying something was swapped in during the run. Such links should be refused up front: nothing written, the install failing, and the message naming the link. The reason is that a later uninstall could not read through such a link. A link owned by the administrator should still be followed as before.

Today holdOwnPlace resolves the drive path of the folder and takes a HeldPlace on it. holdFilesFolder does the same for the folders of the product's files. Neither checks whether a link of another user lies along the path. When the place later refuses that link, replacedFolderError reports that something else was put there while the installation went on. For a link that was there from the start, that message is wrong. I'll add a helper in the anonymous namespace that walks each backslash prefix of the folder. For each prefix it calls platform::fileInfo without following the last link, and it returns the first prefix that is a link where platform::isOwnLink is false. An own link, which probably includes the administrator's, passes.

In holdOwnPlace I refuse at once, with a "reached through a link of another user" reason, before taking the place. I skip this in uninstall mode, since the uninstall has its own refusal wording for links. For the file folders I don't refuse early. I keep the link in HeldFolder as othersLink, a new defaulted field in the header. replacedFolderError then names that link instead of speaking of a swap. The existing PlantedReads expectations change to the new texts. A new test should cover a pre-existing link under C:\Users\Public, owned by an ordinary user or by root, with the log kept apart or beside the files. The ordinary user's link must fail, write nothing, and name the link. The administrator's link must install and uninstall, with the link and its target folder left in place.